Text values read from a report data set point straight into the rows' shared buffer. Any caller that keeps such a value after the data set is gone holds a dangling reference. Plain value reads should hand back an independent copy of the text. The layout's hot path should keep reading text without copying.

Today ReportDataSet::value builds a Text cell with QString::fromRawData over col.texts. The header comment says the result is only valid while a copy of the data set lives. That is an easy contract to break. Anyone who stores a ReportValue beyond the data set's lifetime, for example in a cache or the prepared report, ends up referring to freed memory. Making every read copy would be the simplest fix, but the layout reads fields very often. The field lookup that goes through spelledIndex only uses the value briefly, so the copy would be wasted there.

So I move the body into a private valueOf(row, column, inPlace). value() passes false and copies the characters into a real QString. valueInPlace() passes true and keeps fromRawData, and the layout's field accessor switches to it. An empty cell still yields an empty Latin-1 string either way. Numeric columns parse the same s through Money::fromString, so the result is probably unaffected.

PreparedReport::addItem and setItemText currently do p.texts += text. I'll change them to append the characters explicitly, so an in-place text never ends up referenced there.

Tests should check that a text from value() stays intact after the data set is destroyed, and that valueInPlace() returns the same content.